Colour-key transparency from a tRNS chunk is decided on the wrong values. PNG defines the key as an exact match on each pixel's samples as stored in the file. The decoded bitmap, however, has been through the gamma table, and 16-bit samples keep only their high byte. So a 16-bit grey or colour image can show pixels that differ from the key only in the low byte as transparent, and gamma can shift which colours match. Drawing should mask exactly the pixels the file marks as transparent, for grey, colour and palette images, interlaced or not.

Today the IDAT loader unfilters each row and hands it to ConvertRow. ConvertRow writes the bitmap row through the gamma table and fills the alpha plane for colour types 4 and 6. After that the raw samples are gone, and anything that decides colour-key transparency later can only look at converted colours. For 16-bit images those colours keep just the high byte. With a non-identity gamma, the converted value of the key colour need not be unique or match the tRNS bytes. The only point where the exact stored samples exist is the unfiltered row buffer inside the decode loop, so the decision has to be made there.

I'll record the result as a one-bit mask on the header: a KeyMask with KeyMaskRowBytes per row, read and written through KeyedPixel and SetKeyedPixel, in the drawing system's monochrome layout so drawing can mask by it. I considered the alternative of synthesising an alpha plane, but only types 4 and 6 carry one, and it would change what the picture reports as its alpha. A separate mask stays out of that. Carrying 16-bit values into the bitmap isn't an option either, because the store's format is fixed.

Inside this file I'll add a small ColourKey built from the IHDR and the tRNS chunk, taken from the owner's chunk list. It does nothing when there is no tRNS or it has no BitTransparency. For grey it needs at least 2 data bytes and for colour at least 6; a shorter chunk leaves it inactive. The tRNS samples are big-endian 16-bit values masked to the bit depth, since the format stores them that way. Palette images compare by index against the transparent entry, meaning a zero value in PaletteValues. The array is 256 long, so any index from a sub-8-bit row stays in bounds. I'm assuming entries the chunk doesn't cover read as non-zero, which still needs a check in the tRNS loader. Sample extraction handles depths 16 and 8 directly and packs depths below 8 from the most significant bit. Grey-alpha and colour-alpha types fall to the default case and never become active.

In the loader I clear KeyMask on every load, so a picture reloaded without a key does not keep a stale mask. I allocate it only when the key is active, and turn bad_alloc into EPNGOutMemory as the rest of the loader does. Marking happens right after ConvertRow on the same unfiltered row. In the non-interlaced path, columns run 0, 1, 2 and so on. In the Adam7 path, columns come from pass.StartColumn stepping by pass.ColumnStep, matching how the pass pixels are scattered into the bitmap. SetKeyedPixel ignores out-of-range coordinates and an empty mask, so the helper needs no bounds of its own.

Elsewhere, the header's documentation and fields gain the mask. The drawing code has to use KeyedPixel or KeyMask instead of matching colours. I still need to look at whether Assign copies KeyMask, and whether SetPixels on a keyed picture should update the mask.

Tests should pin a 16-bit grey image whose key and a neighbour share the high byte: only the exact pixel may be keyed. The same should hold for 16-bit RGB. An image with a strong gAMA should mark the same pixels as without it. Palette images at depths 1, 2, 4 and 8 need coverage, and so does an interlaced image where keyed pixels land in several passes. A grey tRNS shorter than 2 bytes, or an RGB one shorter than 6, should leave the mask empty. Loading a keyed file and then an unkeyed one into the same picture should clear the mask.